The short-name shaping path classifies a name's bytes (hyphens, blanks, letters of 65 or more, and the umlaut-pair letters) with its own word-by-word loop. That loop packs high bits into two 64-bit halves, and its bit-set type and helpers are private to this file. Other code that needs the same per-byte position sets cannot share them, and the classification is spread through the shaping function. I want byte classification done once in a shared place that other code can reuse. Shaping results must stay exactly the same for every name up to the length limit.

Today ShapeShortName copies the name into scratch.Input behind a zero lead and writes two zero words after it. It then walks (n + 7) / 8 words. For each word it uses swar::BytesEqual and the local AtLeast65 to build masks, squeezes their high bits to eight bits with PackHighBits, and ORs the result into two-element arrays. When umlauts is set, the same loop also collects the "e" positions, the folded a/o/u positions, and whether any 0xE4 byte is present. The arrays then become PositionSet values, a two-word bit set defined in this file with Up, Down, From and First.

None of that is specific to shaping. Equality classes, the case-folded letter class and the "at least this byte" class are general. The PositionSet type is the natural result type for any scanner of names of up to 128 bytes. So I plan to move the type and the classification into a byte-classes header and have ShapeShortName ask it for sets. PositionSet is also used further down in this file, so a using-declaration keeps those uses compiling without edits. Before removing PackHighBits and AtLeast65, I still need to check whether anything else here uses them. The 0x80–0xA5 mask next to them is about casing and stays.

The shared code loads the name into a block once and answers each class query against it. It does not redo a word loop for every class. A chunk there is probably 16 bytes. For n of 16 or more I can hand it work.data() directly. A shorter name would read past its end, so for n below 16 I pass the padded copy with length 16, whose bytes after the name are zeros. Every set I consume gets masked with Before(n), so nothing past the name can enter hyphen, blank, the "e" set or the letter start. The folded a/o/u set is not masked, but it is only used shifted up by one and ANDed with the masked "e" set, so a stray bit past n cannot survive. The zero words after the copy still have to be written, because a name below 16 bytes is loaded from the copy with length 16 and relies on zeros behind it.

The 0xE4 check becomes an early return inside the umlauts branch. Before, it was also only gathered when umlauts was set and rejected the name in the combined condition, so the behaviour is the same, just earlier. When umlauts is off, pair stays empty, as the zero arrays left it before. The letter start still clamps to n when no byte of 65 or more is found and First reports 128.

I considered keeping the local loop and only moving PositionSet out. But then the next user would copy the loop again, and the per-class PackHighBits multiply would still run once per class per word. Querying one loaded block is cleaner and keeps the shaping function about what it decides, not how bytes are sorted.

A test should compare shaping results against the slow path for names of every length from 0 up to the maximum. It should look hardest at lengths 15, 16 and 17, and around 64, where a set crosses from Low to High. It should include a hyphen or blank as the last byte, " - " spanning bit 63/64, "ae"/"oe"/"ue" pairs with umlauts on and off, a literal 0xE4 in both modes, and names with no byte of 65 or more.